The simulator's main loop wakes at whole-millisecond steps. A paced line's last byte can therefore be released up to a millisecond late, which adds a few percent to every transaction's timing. The loop should wake when output is actually due, to sub-millisecond precision.

Right now the loop asks simulator.msUntilDue for an int count of milliseconds. msUntilDue rounds the remaining wait up with ceil, and poll also takes whole milliseconds, so the wake can land as much as a millisecond after nextRelease of the front byte. For paced output that delay builds up on every line. A finer rounding rule would not fix it, because poll's timeout is in integer milliseconds. So I'm switching to ppoll with a timespec and feeding it a double from a new secondsUntilDue. That function keeps the same meanings: -1 when nothing is queued, 0.010 while blocked, and otherwise the wait clamped at zero. msUntilDue stays as a thin wrapper over it for any other callers.

In the loop, a negative result falls back to the idle wait, kIdleMs / 1000.0. Anything else is capped at that idle value. I split the wait into tv_sec and tv_nsec by truncation, and since the wait is never negative, tv_nsec stays within range. EINTR handling and the fds setup stay as they are. A test should check that secondsUntilDue returns the exact fractional gap, and that msUntilDue still gives -1, 0 and the ceil result as before.